The self-extracting zip.exe always puts "Vellmar Development System 2.0 - Archive" in its window and error-box captions, whatever product it carries. A media built for another product still shows the Vellmar name to the user, which is wrong and confusing. The caption should show the title of the product the media was built for, followed by " - Archive", both in the progress window and in every error message box. When no title is known, it should just say "Archive".

Right now the extractor has one fixed wide string, kTitle, with the Vellmar 2.0 name in it. The command-line error box, the "cannot read its own file" box, the failure box in WindowProc and the main window all use it. The only thing that travels with a particular media is the archive appended to the stub, so the title has to come from that. The zip comment suits this. The media builder can set it with `zip -z` from the input's title, and a comment reader on the vzip side can get it back. The other way would be to patch a resource into the stub, which is more work and more fragile.

In the extractor I keep a caption on App that starts as just "Archive". I open the archive before the command line is parsed, so a bad-command-line box can already show the product's name. If the comment is empty, the caption stays "Archive". If opening the archive fails, there is no title yet, so that box uses the bare tail. The failure box and CreateWindowExW then use app.caption.

For the test, the fixture also reads the message box's window text with GetWindowTextW into caption_. The damaged-entry case builds with the title "Dorvel Studio 3" and expects "Dorvel Studio 3 - Archive". This assumes the test builder can write a comment, which probably needs a look. On the builder side, the media test should read the comment of zip.exe back through FileSource and check that it equals the input title.